The converter forms are hard to use with a screen reader. The decorative pictures have no text alternative, so assistive technology announces nothing useful for them. The "Input value here" and "is equal to" labels are not tied to the text boxes they caption. Every form should describe its picture and link each caption to its field, so non-sighted users know what they are looking at and typing into.

In the distance form, Picture1 is only a PictureBox with an image resource, and Label1 and Label2 are plain labels. A label's visual position near distintxt or distouttxt tells a sighted user which box it captions, but nothing tells an accessibility layer. The control builder probably already supports chaining such properties, as it does with picture, fore and font. So the natural fix is to add a text description on the picture ("A tape measure and a ruler") and a buddy name on each label. Reordering controls or renaming labels would not help.

The same gap exists on every form, so volume, temperature, time, mass, speed, prefix and selection get the same treatment. The buddy names are easy to mismatch because label numbering is inconsistent. On the temperature form Label2 is the input caption. On the mass form the input caption is named fghf. The prefix form's Prefix: label buddies the list Prefixlst rather than a text box. I still need to check that buddy resolves names within the form and how it handles a name it cannot find. A test should assert that every buddy names an existing control on its form and that every PictureBox has a non-empty description.